The skinned sub-dialogs that edit a mouse button's assignment each carry their own copy of the same plumbing. The key-press, multi-shot and rapid-fire dialogs each keep the settings pointer, the button index, a setter and a record lookup. The DPI shift dialog has its own code to build and tear down its skinned value menu. ButtonPage then has to call each dialog's setter separately. I want this plumbing to live in one place, so the dialogs behave the same way and new ones do not have to copy it again.

Right now CSubDialog is only the skinned shell. It holds skinFile_ and hasClose_, and its destructor is defaulted. CKeyExDlg, CGunfireDlg and probably CXShoot each store a MouseSettings pointer and an int button_ and expose setButton() and a private record(). CGunfireDlg's record() goes through a buttonRecord helper. ButtonPage::assignSub calls setButton on each concrete dialog before it runs it. CDPIShift builds a CBmpMenu from SkinGlobals::SkinFolder() with the menu images, positions it, appends items, and closes it in its destructor and when a pick arrives.

I'll move setButton and record into CSubDialog. record() checks settings_ for null, checks that profile lies in [0, kProfiles) and that button_ lies in [0, ProfileGroup::kButtons), and returns null if any check fails. That way a dialog left without a button cannot index out of range. ButtonPage's confirmed lambda can then take a CSubDialog& and call setButton itself, so the three call sites disappear. For the menu I'll add openValueMenu(topLeft, items) and closeValueMenu() to the base. The caller passes the global corner and the id/text pairs, so CDPIShift's -1 x offset moves into its mapToGlobal point. Opening always closes any previous menu first. The base destructor closes the menu, which replaces CDPIShift's destructor. The base now needs the MouseSettings, CBmpMenu and SkinGlobals includes, and the header needs menu_, settings_ and button_. The per-dialog members and the forward declarations in CKeyExDlg's header go.

A test should check that record() returns null for an unset pointer and for an out-of-range profile or button, and that it returns the right slot otherwise. It should also check that the DPI menu still lists values 1–4 and that a pick closes it.